The session flags live in a process-wide global that is set from the main thread and read from anywhere, including the GUI's cheater-report check. That hidden coupling makes tests leak state between cases. The session driver should own these flags and pass them explicitly to the code that needs them.

Today `sessionFlags()` hands out one shared `SessionFlags`. The driver fills it while preparing the exam, and readers reach for it directly. `removeProtections` sets `followsRemoval` there, and `QuestionFrame::stepFrameEnd` reads `cheaterReports` from it. Tests mutate the global and have to reset it by hand, as the cheater-reports test does with `sessionFlags().cheaterReports = false`. If an assertion fails before that reset, the flag leaks into the next test.

I am making the header describe a plain value that the driver owns and drop the accessor. `cheaterReports` is a window concern, so it moves off this struct. The frame reads it from its window, and the test sets it there. `removeProtections` and `prepareExam` take the flags by reference, and `prepareExam` and the marker handling take an explicit `RunSettings`. `showRemoval` takes the `WebState` instead of calling `webState()`.

Every include of the header needs a look to drop stale uses. The prepare-exam tests should hold their own `flags` and `run`, so their checks of `passwordIndependentInput` and `trailerStartHash` read the value that `prepareExam` filled in.